Exporting staff to a USB stick for a terminal currently goes by a numeric staff code, not by the person's stored number. Stored numbers that are not 1 to 13 plain digits within the terminal's range ("+42", " 42", "42.0", full-width digits, 14 digits) are not reliably refused. Persons whose numbers mean the same terminal number, such as "42" and "0042", are all written, so the last one would become that terminal person and hold that number's credentials. A person listed twice is written twice. Only cleanly numbered, unshared persons should be written, each refusal should be reported by the stored number, and the user should see how many were exported and how many were left out.

Today ExportStaff loops over every selected row and builds the terminal record from the "Ucode" column through toLongLong. When EncodeStickStaff refuses the record, it logs "员工编号太大，未导出：" followed by that converted number. The finger files, however, are read by the "Userid" text. So the number written and the number reported come from a conversion I do not control. That conversion probably accepts or mangles forms the terminal would never treat as the person's number. Nothing counts the rows left out, and a row that appears twice, for instance through two rights rows for the same terminal, becomes two records.

The real source is the stored Userid. A terminal knows a number only as 1 to 13 digits below its limit, and it reads "42", "0042" and "0000000000042" as the same person 42. I will derive the terminal number from Userid with TerminalNumberOf, which returns an optional, and refuse the person whenever it yields nothing. The refusal message names the stored text, so the user can find the record. "ExportIdRefused" replaces "ExportSkipped", and the language files and the test that checks shipped keys need the same change. Card, password and name warnings also switch to Userid. The grid on the export page should show Userid instead of Ucode, so the list matches what the log says.

For shared numbers I could keep the first or the last person. Either choice hands one person the number, and with it the fingers and password the others expect to use. I prefer writing none of them. I will decide sharing against everyone listed in MemTab2, not only the selected rows. The listed persons go to one terminal together, so a selected "42" still collides with an unselected "0042" that sits in the same list. TSharedNumbers gives Sharing(userid). I treat an empty or absent result as not shared. TellOnce makes one line per shared number ("%s 在终端上是同一个编号 %s，均未导出") and returns an empty string for the later members, so I log only non-empty lines.

Before the loop I collapse the rows to distinct Userids, keeping the first row of each. Persons is the count of these distinct persons, and progress runs over them instead of over rows. Each refused or shared person adds to NotWritten. A record that EncodeStickStaff still rejects also counts there, under the same message. The finger reading for each person stays as it is, except that the finger record carries the derived number. A failed read still aborts the export with FileError, and an unjudgeable read still logs and skips only that person's fingers. Button12Click then prints the totals of persons, exported, not written and fingers. It ends with a different closing line when anything was left out, because the files are then not a whole copy of the selection.

The finger import side is related but separate. When a template number cannot be judged because several persons hold it, the message there should say the number is shared and say it once per number. That belongs in the import code, not here.

A test should list the odd forms, the three spellings of 42 and a clean "7", each with fingers where it matters. It should then pin Persons 14, Staff 1, NotWritten 13 and Fingers 1. The written bytes should hold only person 7 and its finger 2. The log should contain exactly one refusal per odd form and one shared-number line naming all three spellings. The window test gains the count line.